When Pelkora is started on a file that is not a Big file, or such a file is dropped on the window, the refusal leaves the user with no clear sign of why nothing happened. The same goes for opening an entry with Return when no application on the system handles it. Both should say so plainly in the status bar, without a dialog, for example "notes.zip is not a Big file (*.big): not opened" or "No application opens readme.txt". A refused drop must not disturb the listing already shown, and the line should go away once the user does something else.

Today a file is probably refused by its name alone, either when it comes in at start or through a drop. The user gets no trace of that refusal, or at best something less fitting than a quiet line. The open command hands the entry's URL to the URL opener set through setUrlOpener. When that opener returns false, the failure probably goes unreported. I want both cases to land in panel 1 of sbStatus, the panel the window already uses for short messages. Nothing should go to the reports that mReports collects, because neither case is an error worth a box.

The wording has to be exact because the tests compare it. For a refused file it names the file: "notes.zip is not a Big file (*.big): not opened". For a failed open it is "No application opens readme.txt". A refused drop onto a window that already lists an archive must leave the listing alone. The grid keeps its seven rows, the title stays "Pelkora - " plus the archive path, and cmdOpenFolder stays hidden. So the refusal has to happen before any of the loading path that resets state. On a fresh start on the wrong file, the grid stays at its single header row.

The line must not linger. A Big file opened after the refusal replaces it with an empty line, and so does a new filter text after a failed open. I'd rather clear panel 1 at the points where the window's state visibly moves on than add a timer. A timer would make the tests racy and could wipe the message before a screen reader picks it up.

The tests drive both routes through real events. A drop sends a QDragEnterEvent and then a QDropEvent carrying the file URL, so the drag-enter has to accept a URL even when the drop will refuse it. Otherwise the refusal is never seen. Opening selects the readme row through the filter, gives the grid focus and presses Return. The stub opener records exactly one offered URL and returns false. I'll check the status text in each state, that the reports stay empty, and that the status line is empty once a Big file is opened after a refused one.